The thumbnail function takes a file path and opens the BMP itself. A caller that already has the file open has to pay for a second open and a second header parse just to get a preview. It also cannot make the thumbnail from the reader it already holds. Thumbnails should come from an already-open row reader, so one open file serves the panes end to end.

Right now miniaturaBMP takes a path, calls LectorFilasBMP::abre, and returns nullopt when the reader refuses the file. After that it reads the width, the height and the two palette colours. It walks the thumbnail rows top first, reading each visible source row only when it changes. I want the function to take a const LectorFilasBMP& instead. Then the open-and-validate step belongs to the caller, and the function only samples. Its one remaining failure is a non-positive width or height. The header comment should say "empty for a size that is not positive" rather than talk about file validity. Since the header only names the reader by reference, I can forward-declare the class there and drop <string>.

The leeFila and palette calls stay the same, so the sampling behaviour shouldn't shift. This works only if ancho, alto, color and leeFila are const members, which I should confirm in filasBMP.h. Callers in the panes probably need updating to open the reader first. The tests get a small helper that opens the file and passes the reader in. That keeps the existing checks meaningful: row order and palette, stretching and shrinking, refused files, and a header that promises more rows than the file holds still producing a 4×4 thumbnail.